Today the "contains" filter, in both the quick filter and the filter dialog, treats % and _ in the typed text as wildcards. Searching for "50%" or "a_b" therefore matches the wrong rows. Typed text should be found literally, anywhere in the column's text. Users also want a way to filter for blank cells, meaning NULL or empty text, and for cells that are not blank.

Right now a "contains" search is a FilterOp::Like condition. The dialog and DataGrid::setQuickFilter wrap the typed text in % before storing it. Any % or _ the user types is kept as a wildcard, and setConditions has to strip the surrounding % back off when the dialog is reopened. I don't want to make Like itself escape its value, because Like is still a real pattern operator and may have other callers. Instead I'm giving the enum a separate Contains operator whose value is the plain text. The SQL builder turns that text into an escaped pattern itself (backslash, % and _ escaped, then wrapped in %) and uses ESCAPE '\'. The conditions then hold the raw text, which makes the dialog round-trip simpler.

I'm also adding IsBlank and IsNotBlank. IsNotBlank excludes NULL through the <> '' comparison. Since four operators now take no value, takesValue moves next to the enum as a constexpr function. The builder's own copy of the null checks and the dialog's local takesValue both go away. The filter dialog test should expect the stored value to be the bare text. A test should also check that text containing % and _ matches only literally.